A tag set entry that has an end marker but no begin marker (often just a typo such as "begn") is only warned about today. A coding run still uses it and counts from the start of the text, giving wrong results. Such a tag should be an error that stops the run before anything is written, and the error should point at the likely typo. Existing tests must keep their fixtures runnable.

Today the checker gives only a warning, "tag ... has no begin marker", when the begin marker is empty, whether or not an end marker is set. A run then counts a tag that has only an end marker from the start of the text. I am turning that case into an error in the checker. I also record a run_stop message, with a hint naming the first key that looks like a slip for "begin", and RunCoding throws that message through the tag set check that TMarkerCheck now exposes. A tag with neither marker keeps the old warning, so tag sets that list empty tags do not suddenly fail.

This has a knock-on effect in CountFindsWhatCheckListsWithoutASecondPass. It derives faulty.ini from the coded corpus's tagset.ini and mends only the colour so that a run accepts it. The [note] section there has end= directly after its header and no begin, so a run on it would now stop. I mend it too by inserting begin=<n> before end=, and update the comment to say so. The test should still show that count and check agree on the remaining problems in both tag sets.